In the users window, opening the add-account panel or the change-password panel disables only the account grid. The list page's three buttons stay active under the overlay panel, so a keyboard user can still Tab to them and press Enter or Space. That can start a delete or open the other panel while one is already in progress. While either panel is shown, nothing on the list page under it should be reachable. When the panel closes, everything should return to how it was before.

Right now openAddPanel and openPasswordPanel call DBGrid2->setEnabled(false) and then show and raise xpFrame1 or xpFrame2. The panel covers the list and its buttons visually, but only the grid is actually disabled. The buttons keep keyboard focus eligibility, so Tab reaches them even though they are hidden under the frame. The matching re-enable calls appear in four places: addAccount, closeAddPanel, storePassword and closePasswordPanel.

The simplest fix is to disable the container that holds the grid and its buttons, m_listPage, in place of DBGrid2. I prefer that over disabling each button by hand with kv::ui::setButtonEnabled, which the code also uses. Per-button toggling would overwrite each button's own state when the panel closes. For example, delete should stay disabled on an empty list, and a blanket re-enable would turn it back on. Qt's parent-enable propagation avoids this: a child that was explicitly disabled stays disabled when the parent is re-enabled. The grid is probably a child of m_listPage, so it is covered too. I still need to confirm that xpFrame1 and xpFrame2 are not children of m_listPage, or they would be disabled along with it. The vrbutton4 toggle in openPasswordPanel is separate and stays as it is.

A test should open each panel and check that the list page's buttons report isEnabled() false and cannot take focus. It should then close the panel by each route (add, cancel, store, cancel) and check they are enabled again. It should also check that a delete button disabled for an empty list stays disabled after a panel round-trip.